In the intruder tests, the intruder and the real caller both send tone packets with the same sequence numbers and timestamps at one packet per 20 ms. Which stream the line hears is then a toss-up, so the tests do not reliably exercise the intruder being heard. The intruder's tone should win for most timestamps, while ordinary talkers keep behaving as they do today.

Today the Talker thread sends each 160-byte slice of the tone once per loop, starting at sequence 1 and timestamp 8000. It then bumps both and sleeps 20 ms. Two Talkers started together therefore send identical sequence and timestamp values, and whichever packet arrives last for a given timestamp is essentially random. That makes the intruder tests weak. I want the intruder's packet to be the last heard for most timestamps.

My approach is to let the Talker send each packet several times within its 20 ms slot. It sleeps 20000/copies microseconds between sends, so the whole period still comes to about 20 ms. The copies count is captured by value into the thread lambda. It defaults to 1 in the header, so existing callers are unchanged. With one copy the single sleep now comes after the send, which is the same as before. The intruder sites pass 4, and the header comment should explain why.

The tests should still confirm that none of the 1800 Hz intrusion ends up in the recorded message.